t-SNE silently accepts a perplexity too large for the number of samples. Every row of the affinity matrix ends up flat, the gradient vanishes, and the random initial layout is returned as if it were an embedding. Such inputs should be rejected with a clear error that gives the largest allowed perplexity for that sample count.

Today `embedding` returns an empty vector when either `n` or `n_components` is zero, and otherwise builds P from pairwise distances. The per-row search tunes exp of the row entropy to half the perplexity. A row with n − 1 neighbours can reach at most n − 1, which is the flat kernel. Past that every row stays flat, the gradient is zero, and the random start comes back unchanged. So I need a bound: 0.5 · perplexity must not exceed n − 1, that is, perplexity ≤ 2(n − 1). The error message should state that number so the user knows what to pass. A single sample has no neighbours to match against, so the check applies only when n ≥ 2.

The check belongs at the start of `embedding`, after the n == 0 early return. It must come before the `m == 0` return, so that zero components does not hide a bad perplexity. I split the old combined condition for that reason. I pull in the format header for the message. Tests should cover perplexity exactly at 2(n − 1) (accepted), just above it (rejected, with the bound in the text), n == 1, and n == 0.